When memory runs out partway through undoing or redoing a layer operation, the image can end up half changed. A layer's bitmap may be swapped but not its mask, the composite may not match the background's new size, or the history cursor may move even though the record was not applied. Undo and Redo should be all or nothing: either the whole record takes effect and the cursor moves, or nothing changes at all. Each layer operation should be tested with memory failing at every allocation in turn, so that any partial change is caught.

Today the undo tests check only that each operation undoes, redoes and undoes again when memory is plentiful. The operations live in a local vector of `Case` inside `EachOperationUndoesRedoesAndUndoesAgain`: paint region, paint expanding, the background inserts, merge all and the rest, each a lambda on the fixture. Nothing exercises an undo or redo that fails midway. From the surrounding code, a failure there can probably leave things torn. `TBmp24::SwapWith` on a bitmap followed by its mask can throw on the second swap after the first has landed. `SyncCompositeSize` calls `NewBitmap24` after the background has already changed size. The main form's Undo exchanges the image flags in place.

I want a second test over the same set of operations, so the table has to be shared rather than copied. Copying would let the two lists drift apart. I'll hoist it into an anonymous-namespace `OperationCase` struct and an `Operations()` function returning a function-local static vector. The existing test then iterates that vector unchanged. Keeping it a function avoids static initialisation order concerns with `std::function` globals.

For each operation, the new test rebuilds the stack, runs the operation, and records the states after it and after an undo, then redoes. It then sweeps undo and redo separately. Under `TPixelAllocLimit(1, Granted)` it tries the step with `Granted` counting up from 0. On `std::bad_alloc` the image must equal the starting state exactly and `ItemIndex()` must be unchanged, and the test moves on to the next budget. On the first success the image must equal the target state and the index must have moved by one in the right direction. The composite's width and height must also equal layer 0's, since the background may have been resized. If it never succeeds within 60 budgets, that is a failure rather than a silent pass.

Three cases cannot be made atomic yet. A background's redo gives the former background its mask before the rest of the change. Merge all brings its layers back one by one. I'll skip "insert background", "insert transparent background" and "merge all" by name, with a comment explaining why, rather than weaken the assertions for everyone.

On the production side, anything that can fail has to come before anything that commits. The bitmap-and-mask exchange splits into a build step that may throw and a commit that cannot, and `TReplacedBitmaps` exposes `Fit` and `Exchange` separately in the same way. The composite gets pixels reserved ahead of a background resize, so `SyncCompositeSize` can take them without allocating, and they are released if unused. In Undo, the record's flags are read into a value before the record can go away, and the cursor moves only after the record has completed. The menu-click helper in the window tests probably also needs to take the memory limit through a shared path, which still needs a look.